Clicking the step label on the radio window does nothing. The press falls through to the window drag. Likewise, the VFO drag tool's messages reach the window but are never acted on. A click on the label should open the step dialog, and drag-tool messages should step VFO A.

Today CRadioWindow::OnLButtonDown treats every press off a control as a caption press: it brings the window to the top and starts a drag. The step label is not a control of its own, only a placed layout item, so a click on it is swallowed by the drag. OnMessage sends scale messages to the panel and then asks OnPanelMessage, but nothing handles the drag tool's message. It probably falls through unhandled. I'll check OnMessage's default path to be sure.

For the label, I would rather hit-test placed_ for the item with id kStepLabel than make it a real control. That keeps the layout unchanged. On a hit, and only when panel_ exists, I send IDC_STEP_LABEL through panel_->OnCommand and return before any drag starts. The test uses a half-open rectangle. For WM_VFO_DRAG, I pass wParam to panel_->VfoDragStep, which interprets the codes. Tests should check that a click inside the label opens the dialog and does not drag, that a click just outside it still drags, and that each drag code moves VFO A.